Local variables and lambda parameters holding a `platform::ProcessSpec` are called `spec` throughout the tray code and its tests. Elsewhere the value is spoken of as a process description, for example in the `ProcessDescription` test. The names should match that wording everywhere, with no change in behaviour.

Today `removal_process` builds a `ProcessSpec` in a local called `spec`. It sets argv to `/bin/sh -c kRemovalScript ostrand-remove <folder>`, discards stdout and stderr, and returns it. The `start` lambda in `real_removal_seams` takes a `spec` parameter, passes it to `platform::start_process`, and returns without waiting. The same `spec` naming recurs in the editor launcher, the runtime setup script, the desktop helper starter and the test fixtures. I want these locals to read as a description of a process, consistent with `ProcessDescription`, so I rename them to `desc`.

I keep the type name `ProcessSpec` because it belongs to the platform API, and renaming it would spread well beyond a naming tidy-up. Only locals and lambda parameters change, so argv contents, the env entries, the output modes and the fire-and-forget start all stay as they are. To keep the names consistent, every site that builds or receives one of these values gets the new name in the same pass. That includes the test seams that push into `started` and the assertions in `ProcessDescription`. No new test is needed. The existing tests should still pin down argv, env and output modes, and they should pass unchanged.